The two metadata checkboxes, one to strip everything and one to strip only GPS, can be ticked together and read awkwardly. Metadata should become a single choice: keep all, remove the location, or remove everything. The first-start test should still show that the "网页 1920" preset removes all metadata.

Today the options hold two flags, option::stripMetadata and option::stripGps. Their widgets are stripMetadataCheckBox and stripGpsCheckBox. Together the two flags describe three outcomes through four combinations, because stripping everything makes the GPS flag moot. I am replacing them with one preset option, option::metadata, drawn from presets::metadataChoices and shown in metadataComboBox. The preset list fills the dropdown, and the declaration's valueWord gives a --metadata word. The help text keeps --strip-gps and --strip-metadata as aliases so existing command lines keep working.

In this test, firstStartShipsPresets applies the shipped "网页 1920" preset and currently checks stripMetadataCheckBox. Now it has to read the combo's currentData and compare it with presets::removeMetadata.key, which means including job/presets.h. Comparing against the preset's key rather than a literal string keeps the test tied to the real entry. The shipped preset data probably needs a look too, so that it stores the new key. Other tests and benchmarks that set the old flags have to switch to the metadata key as well.